IPv6 targets are not treated as the addresses they name. Typing "2001:DB8:0::1" and "2001:db8::1" creates two separate targets, each probed and keyed on its own. A service address such as "[0:0::1]:443" keeps whatever spelling was typed. IPv4 literals with leading zeros are already normalised. IPv6 literals should get the same treatment: one address, one target, shown in its canonical form, for plain hosts and for the bracketed host of TCP and HTTP service checks. Sweeps over an IPv6 range should be refused with a clear message.

Today TargetSpec keeps `host` exactly as typed. `hosts()` returns it through `canonicalIPv4` for non-service kinds and unchanged for service checks. `displayName()` returns `host` for anything that is not a well-formed IPv4 sweep. `isSameTarget` compares kind and display name, with IPv4 literals compared as the addresses they name. That means two spellings of one IPv6 address are different strings, different targets and different persist keys.

I want one entry point, `canonicalHost(kind, host)`, declared next to the struct. For service checks it defers to `ServiceProbe::canonicalText`. That function rewrites only the bracketed IPv6 host, so ports, schemes and paths keep their spelling. For every other kind it uses `canonicalIPv6`, which leaves non-IPv6 text alone. I plan to call it in `hosts()`, where the IPv4 pass runs after it, and in `displayName()` for every kind except sweeps. The form should also store the canonical text on entry. That keeps saved specs consistent, and the `host` comment needs to say so rather than "kept as typed". Sweeps keep `host` verbatim. An IPv6 sweep has to be turned away in the form's sweep validation instead, because no range there could be probed.

Edge cases. A service text without any '[' should take the cheap path and come back unchanged. Brackets around something that does not parse as IPv6 must leave the text untouched. Uppercase hex must be lowercased. A test in the host store should pin these down. Adding an uppercase trace target and then its lowercase twin should return the same id. So should "[0:0::1]:port" followed by "[::1]:port". TCP and HTTP checks against ::1 should really connect. Every spec should read back as added after a restart.